When rows are added to an open recordset in large numbers, either sent one by one under a batch's guard or sent together with no guard, they should be folded into the recordset's compact row storage once the batch is done, just as rows read at the opening are. This matters for large imports. The folding must not be visible. Every value of every kind has to read back exactly, keyed lookups must keep finding the right rows, and later edits under a guard that fails or commits must leave memory and the table in agreement.

Today the recordset keeps its read rows in a `RowStore` held as a const shared pointer, so the store is fixed once the opening finishes. As far as I can tell, rows added afterwards live only as loose rows beside it. I want rows added in bulk to be packed into the store as well. That means reopening a finished store and staging more rows after the last full block. It also means checking that each value fits its column's kind before it goes into packed form, and adding a list of the rows added since the last packing.

The storage side has a trap I need to close first. `finish` hands back the unused tail of the newest short-text block with a realloc. After a reopen, packed rows may already point into that block, so the shrink can happen only once, and it must also shrink the recorded room. Then a later filling starts a block of its own instead of writing past the shrunk end. The view is now built lazily, at its first use, so a packing done under a guard also has to see the order the sort set.

I considered a smaller check: add a few rows and compare. That would miss the places where packing is fragile. So the test has to cover several cases. A first block that is partly full (three rows read) and an empty store (none read) start the packing at different offsets. Each column gets nulls at its own interval: every seventh row for LISTA, every fifth for BRUTTO, every ninth for OD. NAZWISKO mixes an empty text, many repeated short texts that exercise the text hash, and long Polish texts. Row 42 carries a negative zero double. Row 300 carries a 40000-unit memo, longer than a text block. Currency values are raw and go negative.

I add rows in two batches, 1 to 300 and then 301 to 700, so the second packing lands on a store that has already been reopened once. With rows read, each row is sent inside a joined inner guard under the batch's guard. With none read, the whole batch is sent by `updateBatch` with no guard at all. After both batches, reading every field of every row must equal an expected map keyed by PRC_ID. I take a keyed count before the additions so the index already exists and has to be kept up to date. Counts on PRC_ID plus LISTA for rows on both sides of the batch boundaries then confirm the index followed the packing.

Next comes a guard that fails. Inside it I change the key of packed row 300 and its memo, change a double on row 42 without sending it, and delete row 600 and add a new row with that same key. I also run a third batch of additions. After the rollback, the table's contents must match a snapshot taken before the guard, and the read-back must equal the earlier expected map. There must be nothing pending, key 1300 must be gone, and keys 300 and 600 must each be found exactly once.

Then the same kind of edit runs under a guard that commits: a key change with a negative raw currency, and a delete. The read-back must reflect exactly those edits, and keyed lookups must agree with it. Finally a `requery` must read the same rows back from the table.